Two problems in the view need fixing. First, the print option for a grid does nothing: pages come out without grid dots even when the option is set. Printed pages should carry the current grid's dots at the print scale, placed through the user origin, and mirrored along with the page when mirror printing is on. Second, the whole-view zoom toggle misreads modifiers. Ctrl+PageDown, the command's own shortcut, should toggle the view. Ctrl alone, or Ctrl+Shift+PageDown, should remember the current view.

Today WholeViewToggle remembers the view only when both Ctrl and Shift are down. The comment claims that plain Ctrl from the menu also remembers, but the condition does not do that. The shortcut itself is Ctrl+PageDown, so Ctrl is always down when the key fires. The modifiers alone cannot tell "Ctrl from the menu" apart from "Ctrl+PageDown". I'll pass a pageDownHeld flag through OnZoomCommand into WholeViewToggle, and remember the view when ctrl is set and shift equals pageDownHeld. That covers Ctrl alone from the menu and Ctrl+Shift+PageDown, and it lets Ctrl+PageDown toggle. The flag defaults to false. Mode 5 in DoZoomAction passes NoModifier and false. Callers that handle the key press still need checking so they pass the flag.

For the print grid, DrawPrinted ignores print.b[3]. I'll add a static DrawGridDots helper that takes the grid, the units per millimetre and the area in logical units, plus a colour, a minimum pixel spacing and a mirror flag. It multiplies the pitch by five while the dots would sit closer than the minimum, so the coarser spacing stays on the grid, and it bails out on a non-positive pitch. It saves and restores the painter so the context's own pen survives. DrawPrinted uses the clip box as the area, negating its x range when mirrored, with the grid from GetGridPhase(-1) and CDPoint::GetScale(). The header then needs QColor and QRectF. A test should set a 10 mm grid with the user origin at (10,10) and check for a dot at (50,60) but none at (55,65). It should also check that no dots print when the option is off.